Backing up Kodi to a PC folder has three gaps. A failed backup box says only "See log." and never why it failed. Backing up into the top folder of a mounted stick does not work well. And picking the home folder, where the chooser opens on first start, offers to replace the folder's content: a yes would wipe the user's documents and the program's own data. A failed backup or restore box should name the reason in plain words, not an adb progress line. A backup should work at the top of a volume. A folder holding anything other than an earlier backup should be refused with nothing changed.

Today the backup pulls into a fresh `.morvane-staging-*` folder beside the destination. It only swaps that folder in when the pull is judged good. That needs a writable parent on the same file system. It breaks for the root of a volume, which the code turns away with an isRoot check. A stick's mount point is also awkward, because its parent lies on another disk. The confirm question adds "will be replaced" whenever the folder holds any entries at all. So the home folder would be treated like an old set, and a yes would clear `.travik`, `.android` and the documents.

I am moving the stage inside the destination, as a hidden `.morvane-backup-stage/`. It then always sits on the destination's volume. A good pull is merged over the older set entry by entry, which is why StagedFolder gains a merge next to commit. Before any question, a BackupSetFolder check lists foreign entries. If there are any, the backup is refused with a box that names up to five of them, adds a count of the rest, and says nothing was changed. I prefer refusing to asking a sharper question, because a single mistaken click in the home folder is too costly. A stage left by an earlier cut-short backup must count as the program's own and must be cleared, not reported as foreign.

The failure boxes get a second line carrying the reason, taken from adb's output by a new transfer-reason helper. That line must skip adb's "[ 40%]" progress lines and report the real error. Examples are "Permission denied", "No space left on device", "the device went away", and "the adb server was stopped" when the user resets ADB mid-pull. The same reason goes into the log line after "Error: Backup failed: ".

In this test file, the existing expectations change to match. The device-stop case now expects "the device went away" and no leftover `.morvane*` entry. I add a small hiddenNamesIn helper for that check. The restore-failure case splits the box into exactly three lines: the header, the reason (ending in "No space left on device" when the card is full, otherwise starting with "the device went away", never containing "%]"), and the incomplete-restore text. The permission case checks the adb "failed to copy" wording for MyVideos121.db, ending in "Permission denied".

New tests pin down the rest. In the ADB reset test, a 400 KiB huge.db has its pull held. A 50 ms QTimer waits until the device records a sync request for huge.db, then queues Ok for "Disconnect all IPs?" and calls killServer_clicked. The test expects one box and one log line, both saying the adb server was stopped, with no "%]" in the log line. The older set must be byte for byte the same and no stage left. The stick test mounts an 8192-sized SmallDisk and runs empty and with an older set plus a stale stage file. Both shell protocols run, four rows in all. The result must equal the device tree, with nothing beside STICK and the status "Backup of Emu done: " plus the path.

The home test checks that the chooser opened at home and that no question was asked. The refusal must mention `.travik` and `Documents` and end with the guidance sentence. The top-level listing, Documents, the adbkey and `.travik/morvane.db` must all be untouched. A backup into a new "Kodi backup" subfolder must then succeed. The other test file's pullsBeside becomes pullsIntoStage, matching the exact stage path.